A tooltip control that lives as a member of its owning window is currently destroyed along with that window's Qt children. If the owner's window is torn down first, the later destruction of the member tip is a double delete. The tip must survive its owner going away and remain usable.

Right now CreateTip calls setParent(parent, ...) with the tooltip window flags, which makes the owner the Qt parent. Qt deletes children when the parent is destroyed. But CChxToolTipCtrl is typically held by value as a member of its owner. So if the owner's window is destroyed before the member, it deletes the tip, and then the member's own destructor runs on an already deleted object. Qt::ToolTip is a top-level window type anyway, so the parent adds little beyond this ownership.

I plan to pass nullptr to setParent and keep the same flags and attributes. I still want a reference to the owner, so I keep it in a QPointer<QWidget> m_pOwner added to the header. If the owner dies first, that pointer goes null instead of dangling. Anything that used parentWidget() to reach the owner probably needs a look and may need to switch to m_pOwner. The test should create an owner in an inner scope and check that m_pOwner equals it. After the scope ends, m_pOwner should be null, and SetText should still work and compute m_nWidth from the text extent plus 20.